Histograms of quantities that can never be negative, such as a gain, an ENC or a noise, pad their axis by 5% below the smallest value. That can push the axis below zero and imply impossible negative values. Such axes should start no lower than the physical floor. A value or limit that really lies below that floor must still be shown.

Right now `histogram` takes the finite values and the limits, finds their `low` and `high`, and computes a `span`. It then moves `low` down by 5% of the span and sets `high` to `low + span * 1.1`. For quantities bounded at zero, that margin often lands the axis start below zero. I want callers to be able to pass an optional `lowest`, defaulting to `std::nullopt`. The header comment says it is the smallest value the quantity can take. I keep the unpadded minimum as `least`. If `least >= *lowest`, I clamp the padded `low` up to `lowest`. If some value or limit sits below the floor, I leave the padding alone so nothing is hidden.

I compute `high` before clamping, so the top of the axis keeps its position, and the `std::max` only ever narrows the range from below. The bin width then follows from the clamped range. Callers for the gain, ENC and noise histograms probably still need updating to pass 0.

Tests should cover three cases. First, values at or above 0 whose padding would cross 0 should give an axis that starts at 0. Second, a value below 0 should keep the padded start. Third, without `lowest` the bins should be unchanged.